Two dialogs behave wrongly while they are open. In the asynchronous process dialog, a return value that is not XML, such as a plain number, leaves the previous process's document on screen, or an empty view if it was the first row. That makes it look as if the wrong result belongs to that process. Such values should appear as the text they are, under a short note saying they are not XML. The document's colours must also stay readable on dark palettes as well as light ones. In the message dialog, previous and next must step from the message currently shown, even when new messages arrive or old ones are trimmed.

Today, when the asynchronous process dialog steps onto a row whose return value does not parse as XML, the view is not updated. The existing tests pin this down: APlainNumberLeavesTheViewAsItWas expects the text from the row before, and APlainNumberFirstLeavesTheViewEmpty expects nothing at all when the dialog opens on such a row. The fields already follow the row, so the process ID changes while the document underneath stays stale. A user cannot tell that the document belongs to another process, and that is the real defect.

I want the dialog model to report which form the return value takes: a document, text, or empty. The view should draw each form differently. For text, it shows a one-line note and then the value exactly as it arrived. The dialog test should therefore expect the note constant, a newline, and then "42". Stepping on to the next document must drop the note, and stepping back up twice must restore the first document exactly. That last check proves that showing text does not damage the rendered document.

I prefer this over two alternatives the present code suggests. Keeping the last rendering is the stale view the task describes. Blanking the view would hide a value the user may need. The private temp file should still keep the last real document, because that is what it exists for. An empty return value shows nothing, not even the note, so "no result yet" is not confused with "not XML".

Colour is a second concern for the same view. The highlighter's colours probably assume a light background. I want a test that opens the dialog under the standard palette and under a dark palette, using the existing test helpers DarkPalette, ScopedPalette and ContrastRatio. It should walk every text fragment in the view's document and require at least 4.5:1 contrast against the view's Base colour, skipping fragments that are only whitespace. The sample document must use every kind of syntax the highlighter colours: doctype, element and attribute declarations, an entity, a comment, an attribute, an entity reference, CDATA and a processing instruction. A minimum count of fragments, more than 10 for the document and more than 1 for the plain value, keeps the test from passing on an empty view. The note is checked the same way. This needs the QStyle, QTextBlock and QTextDocument headers.

The message dialog has a related problem. It probably remembers a row index, so messages that arrive while it is open shift the rows and "P"/"N" then land on the wrong message. The test adds two messages at the top and clicks down. It checks that the next message after the one shown appears, that the title reads "Message 5 / 6", and that the page's selection moved to row 4. Then it steps up twice and confirms that client 0 shows its name only.

The harder edge case is trimming. If messages are added at the end with a limit of five, the oldest rows above the shown message disappear. The current message becomes row 0 and Up must become disabled. Stepping down and back up must still follow the messages themselves, with the title reading "Message 2 / 5". The model-level tests and the no-connection and zero-time tests in other files change alongside, but this file only needs the dialog-level expectations described above.